The registry layer reports results as bare `long` numbers. Callers compare them against 0 in some places and against the named success code in others. Nothing stops a caller from dropping a result without noticing, and nothing separates a registry status from any other integer. I want these results to carry their own status type that is checked for success explicitly. Reports should still show the numeric code. Where ignoring a result is deliberate, the code should say so plainly, so that an accidentally unchecked registry call stands out.

Today every `Registry` entry point returns `long`: `CreateKeyEx`, `OpenKeyEx`, `CloseKey`, `SetValueEx`, `QueryValueEx`, `Save`, and probably `DeleteValue` and `DeleteKey`. Internal helpers such as `Resolve` and `Find` pass status back through a `long&`. The convenience methods in this file (`ReadString`, `KeyExists`, `SubKeyNames`, `Values`, `KeyPath`) declare a local `long status` only to feed `Find` or `Resolve`. `WriteString` calls `CloseKey(key)` and throws the result away. Elsewhere the menu-removal code tests `!= 0` and formats the status with `std::to_string`. The uses are inconsistent, and a silently discarded status looks no different from a checked one.

I'm switching everything to `WinError`, which already offers `ok()` and `value()`, so the type itself carries the meaning. Comparisons against `RegCode::kSuccess` keep working. Raw-zero checks become `ok()`, and printed messages use `value()`, so the number in the report stays the same. I'm choosing a real type over a `long` alias because an alias changes nothing at call sites. Where a result is intentionally ignored, as with `CloseKey` on a handle that `CreateKeyEx` just returned, I cast to void with a short note. `CloseKey` can only fail with `kInvalidHandle`, and a freshly created handle is always valid. The same treatment applies to `CloseKey` in the leftover-registry copy and to `DeleteKey` in menu removal. That pattern suggests `WinError` is probably marked `[[nodiscard]]`, which I still need to confirm.

The header declarations and every signature in the implementation file have to change together, including the `Resolve` and `Find` out-parameters. `RaiseCreateKeyFailed` and `RaiseSetDataFailed` now receive a `WinError`, so their parameter types still need a look. Tests should pin down three things: success still compares equal to `RegCode::kSuccess`, failures such as `kFileNotFound` and `kAccessDenied` come back with the same codes, and the kept-item message still shows the numeric status.